The outbox of waiting e-mail notifications has weak spots. A notification lives only in memory until its first attempt fails, so if the program is killed mid-attempt it is lost. Reading the outbox trusts every matching name: a FIFO could block start-up, and a link to a device or a huge file could be read whole. Attempt counts near the end of int can overflow, and an entry dated ahead of the clock can wait for ever. Waiting notifications should survive a crash, be read safely and predictably, and always be retried or dropped within known bounds.

Today NotificationQueue keeps a new notification in memory until its first attempt settles. Settling passes an empty path, so the outbox file only comes into being after a failure, or in the destructor, which always writes to a fresh newPath. A process that is killed while the server sits on DATA therefore leaves nothing behind. My fix is to save the entry, without its password, before the first attempt and to carry that path on the Entry. Settling and the destructor then write to the same file. This changes what destroyedMidExchange_closesWithoutCallbacks has to check: exactly one outbox file must remain, not a second copy next to the early one. A process-level test that kills the program while DATA is held, and then restarts it on the same folder, covers the crash itself.

Reading the outbox is the second weak spot. Outbox::load lists with QDir::Files and reads what it finds. A FIFO opened for reading waits for a writer and never returns. A symlink to /dev/zero, or a sparse file far larger than any entry, would probably be read until memory runs out. I want load to look at every name, including hidden and system ones, and read only regular files below a size bound. A link, a device, a FIFO or a folder stays where it is with a note naming its path. An oversized file is set aside. The regular entry next to them must still load.

The test needs a guard of its own, because a regression here would hang rather than fail. A small Watchdog that calls alarm around load ends the test program instead of blocking it. At the end, lstat tells whether the odd entry was left in place, as it should be for the link, FIFO and folder, or moved away, as it should be for the oversized file.

Counts come next. decodeOutboxEntry uses toInt(-1), so INT_MAX is accepted. After that, retryIfDue's ++attempts overflows, and the retry delay for a count that large is not pinned anywhere. I plan to read the value as a double. A value that is negative, NaN or not whole marks the file damaged. Anything at or above kMaxDeliveryAttempts reads as kMaxDeliveryAttempts. The increment also clamps, so it never passes that bound. The test runs INT_MAX, a value just beyond 32 bits, 1e300, INT_MIN, -1e300 and 2.5 through the decoder. It also checks that retryDelayMinutes stays between 0 and 30 for a set of inputs from INT_MIN to INT_MAX. An end-to-end case confirms that an entry claiming INT_MAX attempts is retried 30 minutes after a refusal, not at once.

The clock matters too. If firstAttempt lies ahead of now, because the clock was set back, the 24-hour window never closes. Clamping firstAttempt to now when the queue loads the outbox makes the day start from that reading. The test steps a fake clock to 23 hours and expects a retry to leave attempts at 2. At 24 hours plus a minute it expects the entry gone, its file removed, and a note that mentions "within 24 hours".

Because the first attempt now writes to disk and settles through a path, I also want every way an exchange can end to produce exchangeEnded and then exactly one attemptEnded. That covers success, a 421 greeting, an overlong greeting line, a greeting of too many lines, an overlong reply to the hello, a closed socket, a silent server, a rejected certificate and no connection at all. Otherwise the run, and anything else waiting on the attempt, could stall.